The source in this project is wrapped to a narrower width than our formatting standard now allows, and it isn't consistently formatted. Short function bodies are spread over three lines, and signatures and conditions are broken where they would fit on one line. Trailing comments don't line up, and include blocks aren't sorted. I want the code brought in line with the wider column limit and the formatter's other rules, with no change in behaviour. That way future edits produce clean, meaningful diffs instead of mixing real changes with formatting noise.

The SpinEdit implementation was wrapped for a narrower line width. The constructor signature breaks after the third int32 parameter. The try_parse_whole_number call inside value() is split mid-argument. stepBy and stepEnabled each have one-statement bodies spread over three lines. The character predicate in validate wraps before the separator comparison. None of this reflects the logic; it is only what the earlier column limit forced. With the limit raised, the formatter now keeps the stepBy and stepEnabled bodies and the validate predicate each on one line. Where a line still runs too long, as with the parse call, it breaks after the equals sign instead of inside the argument list.

I'm reformatting, not rewriting. The parsing, the fallback that sets the minimum when the text isn't a whole number, the int64 arithmetic in stepBy, and the set of characters the validator accepts all stay exactly as they are. I won't hand-tune the layout. Letting the formatter produce it is the only way the result stays stable when anyone runs it again. Fixing only this file would leave the tree inconsistent, so the same pass also needs to reach the header's constructor declaration. It also covers the trailing-comment alignment in the sampling plan and pipeline chunk structs, the sorted include order and re-wrapped long expressions in the generation run source, and the stray blank line in the pipeline source.

The risk in a pass like this is an accidental semantic edit slipping in among many whitespace changes. I'll compare the tokens of each file before and after, and expect them to be identical apart from whitespace. A dedicated unit test isn't meaningful for formatting. What should hold is that the project builds and the existing tests pass unchanged. A format check in CI would keep this from drifting again, but whether one exists still needs a look.